When decrypting an age file with a passphrase-protected identity file, the warning about a costly scrypt work factor talks about "its age passphrase", as if the file being decrypted were passphrase-encrypted. Users can't tell which passphrase is slow. The note should name the identity file when that is the passphrase involved. A single-file run whose result was never verified, or whose source was kept despite a removal request, should also say why on standard error.

Today JobObserver::costly_passphrase takes only the work factor. The scrypt identity calls the thread-local notice with just that number. So BatchReport::CostlyPassphrase always words its note as if the job's own file were passphrase-encrypted, even when the slow passphrase belongs to a protected identity file. The identity knows which key file it opens, so the fix is to carry that through the callback. An empty key_file means the passphrase opens the file being decrypted, and a non-empty one names the identity file. I widen the observer's signature to take both values, matching the notice type the age library now uses. I don't add a separate callback: one call with an optional name keeps a single place that words the note, and lets the "--max-work-factor … refuses" tail say "it" rather than "such files".

In the same header I'm making room for related work. There is a forward-declared PasswordProbes pointer in JobSettings, defaulting to null, for long password lists where per-password identifiers are built on demand. JobOutcome gains source_kept, explaining why a source marked for removal stays. It also gains HasResult(), which is true when the status is kDone or the skip kind equals the new kAlreadyConverted string. Keeping that string as one constant stops the skip reason and the check from drifting apart.

Tests should cover three things. First, the note's wording with and without a key file. Second, HasResult for a done job, an "already converted" skip, and some other skip. Third, that a non-batch run prints the summary only when something went unverified or a source was kept.